The benchmark fixture generator only makes three kinds of document: plain text, an English scan and a Japanese scan. Each is a single block of text facing the right way up. Two things the reader must handle have no benchmark at all. One is a page laid out in columns, where the text has to come out in reading order. The other is a page scanned sideways or upside down. I want two more document kinds, `columns` and `turned`, that can be scored like the others. That way, a regression in column order or orientation shows up as a drop in accuracy.

Today `main` picks one kind from `argv[1]`. For the scan kinds it draws lines with `fixtures::drawText` and sizes the page from the bitmap at 300 dots per inch. The truth is whatever goes into `lines`. Any other kind falls into the plain-text branch. The usage message and the header comment list only text, scan-en and scan-ja, so both have to name the new kinds too. Otherwise the tool tells people they do not exist.

For columns I need to put pictures side by side and one above the other. That code already exists as `besides` and `above`, but they are file-local helpers in the Tesseract recognize test. I don't want to copy them. I'll move them into the fixtures library, next to `blank` and `turned`, and declare them in its header. The test then calls `fixtures::besides` and `fixtures::above` with no change in behaviour. The columns page has a wider 60-pixel heading over two 30-line columns at 36 pixels. I pass a gap of 0 to `besides`, so the space between the columns comes from the margin each `drawText` call leaves; that last argument of 150 is probably a margin. The important part is the truth order: heading first, then the whole left column, then the whole right column. That is what a correct reader should produce, so a reader that runs across both columns row by row scores badly.

For turned, `fixtures::turned` already exists and turns clockwise by quarter turns. I'll use `p % 4` so pages cycle through 0, 90, 180 and 270 degrees. To keep the pages comparable, every page uses the same 24 lines from a fixed seed, a local `same` of 777, instead of the shared `state`. That way only the orientation differs. The page width and height are computed after turning, so the quarter-turned pages come out landscape, as a real sideways scan would.

A test should generate a few pages of each kind. For turned, it should check that every page of the truth file is identical and that the width and height swap on odd pages. For columns, it should check that the truth lists the heading, then the left lines, then the right. The existing columns recognize test should still pass once it uses the shared helpers.